When I render an audition of every factory program, each program plays in the same plug-in instance, one after another. A program therefore starts with whatever the previous one left behind: release tails still ringing, LFO and envelope state carried over. The result is a file where no phrase is a clean example of its program. I want each program auditioned from a fresh state, still laid end to end in the output. I also want a per-program loudness table printed, so I can compare levels across the bank without opening the WAV in another tool.

Today main loads the plug-in once and starts it. In audition mode it builds one long sequence by appending audition_phrase(p * kAuditionSeconds) for each program. It then renders the whole thing in a single block loop. Whenever a block crosses an audition_length boundary, it calls effSetProgram for the next index. So the voice allocator, the delay lines and any free-running modulators all carry across the switch. The program change also lands at a block edge, not exactly at the phrase start. That explains the bleed. No level information is produced either; the buffer goes straight to write_wav.

Keeping one instance and resetting it between programs would be the lighter route, but the VST2 ABI gives me no reliable "clear all state" call. Stop/start is probably not guaranteed to flush tails. The robust choice is a new instance per program. So I'm pulling the block loop out into a play helper that renders a NoteSequence for a given frame count into a Stereo pair of vectors. A small open_plugin helper does load plus start, so main and the audition path share it. The audition function loops over programs, opens a fresh plugin, sets the program, and plays audition_phrase(0.0) for kAuditionSeconds. It then stops the plugin, reads the program name through effGetProgramName, and measures that phrase alone with measure_loudness. Finally it appends the phrase to the output. Measuring each phrase in isolation is the point: a loudness over the concatenated buffer would be meaningless per program.

main still opens one instance first, because it needs numPrograms and find_program for the non-audition path. For audition I read the count, then stop and reset that instance before opening the per-program ones. If numPrograms is zero or negative, I fail with a clear message rather than writing an empty file. The table goes to stdout via format_audition_table. An explicit length still has to be honoured: I resize the concatenated buffer to the requested frames, either truncating or padding with silence. Without a length, the file is simply nbr_programs phrases long.

The non-audition path keeps its behaviour. It sets the chosen program, computes the length from length_seconds or sequence_length plus tail_seconds, plays, and stops. Since the two branches now end with different lengths, the final "wrote %.2f s" message derives its seconds from out.left.size() divided by the sample rate. It no longer uses a shared variable. For the audition path, the per-program load failure propagates through the error string, and main turns it into fail(1, ...).

Elsewhere, the ProgramLoudness type, measure_loudness and format_audition_table come from the new audition_report and loudness headers. Those need to exist and be wired into the build. The factory sound test is also being slimmed down to delegate playback and ranges to a shared factory_bank helper, with levels moved to their own test. That is consistent with loudness becoming a first-class measurement.

A test should pin down several things. The first is that auditioning N programs yields exactly N × kAuditionSeconds of audio when no length is given. The second is that each phrase matches what a single fresh render of that program produces, so no bleed survives. The table should have one row per program, carrying the program's name. An explicit length should truncate or pad the output, and a plug-in with no programs should exit with an error.